The command-line tool reads the window's stored port settings on every start, including for help, version and other commands that never open the board. That read links the tool to the Qt settings code. Settings should be read only when a command actually opens the port. When they cannot be read, the tool should warn and fall back to the defaults rather than fail.

Today main builds a ComSettings up front through QtSettingsKey and passes the finished value to RunCli. So every run pays for the settings read and depends on the Qt settings code, even when the parser returns early for an offline command or an invalid line. I want RunCli to take a reader instead of a value. The header gets std::function overloads next to the ComSettings ones, and the reader is called only at the point where CliSession is built, after the offline and invalid-command returns. I keep the ComSettings overloads and wrap the value in a lambda, so existing callers and tests still compile unchanged.

For main, the reader loads the settings module with dlopen/dlsym. If loading fails, it reports to cerr and returns defaults. I deliberately keep the module loaded, because the key's code lives in it. Tests should pin down that --version and offline commands never invoke the reader, and that a connecting command invokes it exactly once.